Showing frames costs too much CPU, most of all on machines without a GPU. The game's window is 800x480 shown a quarter turn back, one to one. Today every frame handed to the window is copied, turned in a separate pass, converted and pushed to the screen whole, even when its pixels match the frame already shown. SDL may also back the window surface with a renderer that rasterises on the CPU. Unchanged frames should not be drawn again. A frame that changes in only a few rows should cost about that much. Users must still be able to choose SDL_FRAMEBUFFER_ACCELERATION from the environment.

Today `presentFrame` copies the caller's frame into `staged` in full under `frameMutex` and always bumps `stagedNumber`, so every frame gets drawn. On the window thread, `draw` first runs `turn` over the whole frame when the window is turned. Then `drawSoftware` goes through `convertInto`, which looks up a 65536-entry table built with `SDL_MapRGB` and maps columns for nearest-pixel scaling. It ends with `SDL_UpdateWindowSurface` over the whole surface. Nothing sets `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so SDL may put a renderer texture behind the window surface, which is expensive without a GPU.

I want to skip identical frames in `presentFrame` itself, under `frameMutex`. The frame to compare against is the newest one handed in. That is `staged` while the window thread has not taken it (`stagedNumber != takenNumber`), and `current` once it has. That only works if the window thread merely reads `current` between swaps. So I'll widen the invariant comment, and move `current`'s reset in `openPresenter` under `frameMutex`. I compare whole rows with memcmp, from the top until a row differs and then from the bottom. That gives a row span, which is cheap and is just what a band-shaped update needs. I don't track columns.

If the span is empty, I return the current `stagedNumber` and show nothing. If the newest frame is still pending, `staged` is that frame, so I copy only the changed rows and widen `changedTop`/`changedBottom` by taking the min and max with the new span. The window thread still has to draw both changes. If the newest frame was already taken, `staged` holds an older swapped-out buffer, so I copy the whole frame, while the span stays relative to `current`, which is what the surface shows.

Two flags guard the comparison. `frameHandedIn` makes the first frame after opening always count, even if it matches one from before. `smoothHandedIn` forces a redraw when the smooth-scaling setting changed since the last frame.

For the software path, I'll move the table and column mapping into a shared conversion helper. That helper turns, scales and converts in one pass, given where the surface's 8-bit channels lie. `layoutOf` accepts only 4-byte pixels with no channel loss. Any other format falls back to `turn` plus SDL's blit. The texture path keeps turning separately.

Partial updates happen only when the surface is not scaled and is the same surface I drew last (`drawnSurface`), and the span does not cover every row. An upright window updates a horizontal band. A turned window updates a vertical strip at x = top, with width equal to the number of rows. `drawnSurface` is cleared before each draw and set again only on success, and `releasePresenter` clears it too. So a failed update, a resized surface or a reopened presenter falls back to a full redraw.

The hint goes in at `SDL_HINT_DEFAULT` priority, so the environment variable still wins. The header's description of presenting and of `presentFrame`'s return value needs updating to match.

Tests should pin the following down. An unchanged frame gets the same number whether or not it was taken yet. That must also hold with a padded row pitch. A change in only the last pixel counts as a change. After reopening, the same pixels are shown again as a new frame. Bands at the top, the bottom, one row, most rows and all rows must leave the window pixel-exact, both upright and turned. Two changed frames handed in before the window thread takes either must show the second one whole. The existing flood-of-frames test has to vary a pixel on each frame, or it would stop delivering new frames.